The catalogue tests, and the other tests of the main window and the bus timetable window, reach into each window's generated form interface through `ui()` to get at its controls. That ties the tests to how the windows are built internally rather than to what a user sees, and any rework of how the forms are put together breaks them. The tests should find each control the way they already find the category labels, by its object name in the window. What they check about each control must stay exactly the same.

Today the catalogue test includes `ui_TForm1.h` and `ui_TFrmCar.h` and gets at controls through `Form1->ui()->Edit1`, `form()->ui()->DBGrid1`, `FrmCar->ui()->Image1`, the `N5` menu action and so on. The rest of the file already works by name. `label()` looks up a `TextLabel`, and `pointAt` finds widgets with `findChild` on the central widget or on `FrmCar`. So the file mixes two ways of reaching a control. Only the `ui()` way depends on the generated form classes and on each window exposing them.

I want one small shared helper in the common test folder next to `TestDatabase.h`, a template `control<T>(window, "Name")`. It returns the child of that object name cast to the expected type. The main-window test, the bus-window test and the shell test need the same lookups, so they should all include it. Writing a local `findChild` at every call would repeat the cast and the failure handling many times. The helper has to search the whole tree under the window, not just direct children. `N5` is a `QAction` owned through the menu bar rather than a widget on the central widget, and the cast for it must work on any `QObject`. The types I pass must match what the windows really hold. `DBGrid1` is a `DbGrid`, the images are `PictureBox`, `GroupBox1` in the main-window test is a `ClassicGroupBox`, and `Edit1` and the sort buttons are `QLineEdit` and `QRadioButton`. If a name is wrong, a plain null would crash the test with no clue. I still need to check how the helper reports a missing or mistyped control, ideally by naming it.

Dropping the `ui_` headers also drops the Qt widget headers they pulled in. So this file has to include for itself what it uses: `QAction`, `QLabel`, `QPushButton`, `QMenu`, `QMenuBar`, `QFrame`, `QGroupBox`, `QHeaderView`. `QLineEdit` and `QRadioButton` are probably already included further down, but I'll check that when I build it. The other test files need the same treatment. In the main-window test, `grid()` becomes a lookup of `DBGrid1`.

In `pointAt` the local pointer is called `control`. Once a function template of that name exists, the local would shadow it, and the `Image2` and `bus:Image1` branches could not call it. I'll rename the local to `widget` all through the function, including the comment about the window the widget lies in. Nothing else about the pointing changes: the same spots, the same `childAt` check, the same move through the window handle.

In `init`, the model tester is built from the grid's model with the grid as its parent. Looking up `DBGrid1` twice there is harmless, because both calls return the same object. Repeated lookups in `shownNames` and in the assertions cost a tree search each time. That is negligible in a test, and it keeps each line independent of earlier state.

The existing assertions serve as the test. The stacking order of a label relative to `Image2`, `Image3` and `Image5` must still hold. The category click must still set `Label11` while it stays hidden. The sort button `RadioButton4` and the search text `Б-` must survive a label click, and `Edit1` text must still clear the category. Triggering `N5` must still open the bus window and disable the main one. If any of these start failing, a lookup has found the wrong object or none, not a change in the application.